The symbol index picks out an enumeration's item by guessing: a symbol of kind 3 whose emitted name differs from its source name. That guess can mislabel other constants, and it can miss real items whose emitted name happens to match. The index should record enumeration items exactly as the declarations that make them. It should also keep reporting parameters, attributes and constants as it does today.

Today indexSymbolDeclared works out a declaration's kind in a fixed order. A parameter comes first, and only when indexParameterNext has set the one-shot nextIsParameter flag. Then an attribute when inside a class body. Then an enum item when symbol->kind == 3 and emittedName != name. Then a constant by isConstantKind. The enum test reads an unclear magic kind number and relies on the emitted name already being different when the symbol is declared. In declareEnumItem, though, emittedName is set to valueText only after declare returns, so that test may not hold when it runs. It is a heuristic where the declaring code knows the answer outright. declareEnumItem is the one place that knows it is declaring an item, so it should say so, as parameterName already does for parameters.

Rather than add a second boolean next to nextIsParameter, I'll generalise it. nextKindSet plus nextKind on SymbolIndex, set by indexNextDeclarationAs(kind). The header's default for nextKind is variable. parameterName then passes DeclarationKind::parameter, and declareEnumItem passes DeclarationKind::enumItem just before it calls declare. The told kind outranks the class-body and constant checks, so a told kind wins over those. The flag is cleared after each declaration and at indexSourceBegins, so a stale kind can't leak into the next symbol. One thing still needs a look: if declare returns no symbol, indexSymbolDeclared probably returns early without clearing the flag. Tests should cover enum items reported as enumItem, ordinary constants staying constant, and parameters and attributes unchanged.